Several bound Python entry points (the `from_model_config` classmethod on `NemoGuardrailEngineConfig`, and the adapter's `__init__`, `generate_async` and `stream_async`) declare their optional arguments' None defaults in the low-level binding. Callers need one consistent, predictable way of omitting those optional arguments.

Today `from_model_config` is built with `nb::cpp_function`, and `credentials`, `config` and `fallback_lms` carry `= none` defaults on their `nb::arg` declarations. The result is then passed through `pyhost::signed_function` and wrapped in `builtins.classmethod`. The adapter registrations do the same with `= nb::none()` on `model`, `lm_invoker`, `fallback_lms` and the keyword-only `stop`. My reading, which still needs checking, is that the defaults should come from a single place, probably the signature layer, rather than being repeated on each `nb::arg`. So I drop the binding-level defaults in both files together, keep `.none()` so None is still accepted, and leave `model_id`, `prompt` and the trailing `kwargs` as they are.

The main risk is that omitting these arguments becomes an error if nothing else supplies the default. This matters most for the keyword-only `stop` on `generate_async` and `stream_async`. I need to check how `signed_function` and the `.method` helper handle missing arguments, and check the other call sites. Tests should confirm several things: `from_model_config(model_id)` alone still works, the adapter can be built with no arguments, `generate_async(prompt)` works without `stop`, and explicitly passing None is still accepted.